The add-in registers every function unconditionally when it loads, including the asynchronous ones (Later, Never) and the helpers that go with them (Release, CalculationEnded, CalculationCanceled). Asynchronous user-defined functions, with the ">" type prefix, only exist from Excel 2010 on. On an older Excel those registrations can't work and would either fail or misbehave. Loading the add-in should only register the asynchronous functions and their helpers when the running Excel supports them. Every other function should keep registering as it does now, so the add-in still loads cleanly on earlier versions.

Right now xlAutoOpen calls Register for Throw, Command, Func, Later, Never, Release, CalculationEnded, CalculationCanceled and Sum30, one after another, whatever host it is in. Later and Never use the ">QX" type string, which asks for an asynchronous function. Release and the two calculation-event commands only make sense alongside those. On a pre-2010 Excel the async type prefix isn't understood, so that group should be skipped there.

I need to know which Excel is running. The XLM call GET.WORKSPACE with argument 2 returns the version as text, such as "14.0". I'll add FN_GETWORKSPACE = 186 to the function-number enum and write a small helper. It builds a numeric OPER holding 2 and calls Excel4v. It checks that the return code is zero and that the result is a string, and returns 0 otherwise. The string is length-prefixed: the first byte is the count. I copy at most 7 characters into an 8-byte buffer, terminate it, free the Excel-owned string with FN_FREE, and atoi the buffer. atoi stops at the dot, so "14.0" yields 14. Capping the length keeps a long string from overrunning the buffer. Returning 0 on failure means "unknown", which falls back to the conservative behaviour of not registering the async group. I could try registering anyway and inspect the failure, but an explicit version check is clearer and doesn't depend on how an old Excel reacts to an unknown type code.

The guard is a single `if (ExcelVersion() >= 14)` around the five registrations, with a comment saying async came with Excel 2010. Throw, Command, Func and Sum30 stay unconditional. I should look at xlAutoClose or any unregister path: if it unregisters Later or Never by name, it may need the same condition, or at least has to tolerate those names being absent. I should also check whether other code, such as the event registration for CalculationEnded/CalculationCanceled via FN_EVENTREGISTER, is set up in xlAutoOpen. If so, it should be gated too, because it refers to commands that won't exist on older hosts.

For testing, the key point is that on Excel 14 or later all five async-related names are registered and callable, with Later returning asynchronously as before. With a stubbed Excel4v that reports "12.0", or a non-string result, none of the five are registered while the others still are. The version parse should be checked on "14.0", "16.0" and a string longer than seven characters.